The check tree can only set a node by pushing the state down to every node beneath it. A leaf that stands for many records needs a different option. When some of its records are checked in the list, the leaf should show as partly checked, and its parents should update to match. Today that cannot be shown.

CheckTree::SetChecked calls SetBelow to push the state down into the node's children. It then works each ancestor out again from its children, climbing parent links up to kNone. The scan page's category tree has leaves that each stand for a whole list of records. When the user checks some records in that list, the leaf has to read as partial. SetChecked can only give whole or none, and it also walks the subtree. So I need an entry point that writes checked and partial on the one node directly and leaves its children alone.

I will move the ancestor loop out of SetChecked into a private UpdateAbove, so the two setters share it. SetMark stores checked as checked || partial, which matches how a partial node already reads as checked. It then calls UpdateAbove. CFileTreeUI needs a matching SetMark that sends no notification, and OnItemChanged should ignore changes where the box state already matches the model. A test should check that a partial leaf makes its parent partial, and that clearing it leaves the children unchanged.